The fixed-size dialogs, including the "Yazdırma Seçenekleri" print options dialog, should show a fixed border with only the system menu and a close button, never minimise or maximise. Today their title-bar buttons depend on the platform's default decorations. Dialogs of this kind should be consistent with one another and with the message boxes.

TForm4 sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Because Qt::CustomizeWindowHint is not in that set, the hints are not treated as an exact list of decorations, so Qt falls back to the platform defaults. Those defaults can include minimise and maximise buttons even when the window has a fixed size. The system menu is also not requested explicitly. Adding CustomizeWindowHint together with WindowSystemMenuHint makes the window ask for exactly a title bar, a system menu and a close button.

I could fold this flag set into a shared helper. The same change goes into TAyarFrm, TParagraf, both password dialogs and TAbout, and the message boxes get their own placement helper. Still, each dialog already spells out its own flags in its constructor, so I keep it inline with a short comment. A test should check that CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint are set on each dialog, and that neither the minimise nor the maximise hint is set. TForm4 probably needs its own entry in that check, because building it requires a TForm2 and a TForm3.